The help window gives no hint of which Kvistal is running. When someone who helps the family with the program asks which version it is, the user has nowhere to look, so the help should show the version plainly. Also, when the help file cannot be found, the message always says to reinstall with ./run. That advice is wrong for a packaged Kvistal, which is installed and updated through its package. The help file should be found wherever this installation keeps it, and the reinstall advice should fit the way the program was installed.

Today ShowProgramHelp looks for the help file with kv::FindFileNoCase in the program folder and the name from kv::HelpFileName. If the file is missing it shows a fixed message telling the user to reinstall with "./run". A packaged Kvistal probably keeps its help somewhere other than the family's folder, because main now moves into a per-user family folder. If so, looking only in programFolder misses the file, and the "./run" advice is wrong for that install. The TProgramHelp dialog holds only the text browser, so the version appears nowhere.

I'll let the install-path helpers decide both things. kv::HelpFilePath(programFolder) says where the help lives for this installation, and kv::ReinstallHelpHint() gives the fitting advice. That keeps the packaged-or-not logic in one place, next to ArchiverFolders and DecoderInstallerPathIn, rather than scattered through HelpWindow. The message keeps the file name and the native path, and the reinstall text fills the third placeholder. The DataFolder include is probably no longer needed here, but I should check before dropping it.

For the version, I'll add a QLabel under the browser with the text "Kvistal version " followed by kv::ProgramVersion(), and give it the object name "Version" so a test can find it. The test should copy the help file into a temporary folder and open the help with ShowProgramHelp. It then finds the label by that name, checks that it is visible, and compares its text with "Kvistal version " plus KVISTAL_VERSION. That ties the label to the build's version string.